When a form is shown on a window system that activates and sizes the window while showing it, as Win32 does inside ShowWindow, the form's Activate event fires before its first Resize. Programs expect the runtime's order of Load, then Resize, then Activate, with Activate firing once and Resize reporting the size the window system gave. Forms should keep that order however eagerly the platform activates.

Today Form::Show loads the form, sets visible_ and calls Notify(Prop::Visible) to let the peer show the window. A peer that activates while showing calls UserActivate from inside that notification. At that point loaded_ and visible_ are both true and unloading_ is false, so ActivateNow runs at once. That is before Show reaches its lastResizeW_ < 0 branch, which raises the first Resize. The platform's synchronous callback jumps ahead of the runtime's own sequence.

I could set visible_ only after Notify, but a peer that checks Visible() during the notification would then see false. It would also make UserActivate refuse for a different reason. Instead I'll add a showing_ member that is true only around the Notify call, and have UserActivate also require !showing_. The activation that arrives during showing is dropped. Show's later path probably activates the form itself after the Resize, which still needs a look, so that Activate comes exactly once. The geometry the peer reports during showing should still feed the first Resize. The test should use a peer that activates and sets a 15000 by 12000 size on the Visible change. It should expect exactly Load, "Resize 15000", Activate.